The test helper that reads a form field's value from a page carries its own lowercase routine built on a per-character tolower loop. Meanwhile the project's text library provides ASCII lowercasing. Having two ways to fold case is duplication, and the hand-written one follows the C locale instead of the plain ASCII folding the rest of the code uses. The helper should use the shared folding. Its results on every page must stay exactly as they are now.

Right now field_value defines a local lambda called lower. It copies its argument and runs std::tolower on each byte, going through unsigned char. That is why the header pulls in cctype. The lambda gets used to fold a tag before the attribute lookup, and probably also to build the folded copy of the page that every find runs on. The shared text library already has lower_ascii, so I can bind lower to text::lower_ascii. None of the call sites change, the text header takes the place of cctype, and cctype goes away once nothing else uses it. I should check that lower_ascii takes and returns std::string in a form that fits how lower is called here. If it works byte for byte, offsets into folded still match offsets into page. The substr calls that read original text from page at positions found in folded rely on that.

Since I'm in there, I'm also doing two small tidies. The tag and original declarations become one declaration. The option_tag temporary goes away, and its " selected" test runs directly on the folded substring. Behaviour doesn't change: the same substring is checked and the same continue happens.

I don't expect any behaviour change on ASCII markup. Existing tests should pin it down, covering mixed-case tag and attribute names (TEXTAREA, Selected, VALUE), the last selected option of a select, and the "(no field)" result. Those cases should show that the shared folding gives the same results the local lambda did.